Merging many reports into one tree gets slower with every report. The merged first and last sections grow at their ends each time, and appending to them probably costs a walk over everything merged so far, so the total cost becomes quadratic in the number of reports. Appending a report's first and last sections should cost about as much as the sections being added, and the merged result must stay exactly the same.

Right now `merge_sections` hands a report's first section to `append(merged->item, first)` and its last section to `append(merged_body->next->item, last)`. I expect `append` finds the chain's end by walking it, though I still need to check that. `merge_cache` already solves the same problem for merged end records: `append_tail` keeps each record's last field in `last_fields_`, links the tail after it, and then records `last_node(tail)`, so each report only walks its own tail. That logic does not depend on the node being a record, so I'll generalise it rather than write a second cache. I'll rename the parameter to `chain` and the map to `last_nodes_`, and reword the comments to cover both uses.

`merge_sections` then needs the cache, so it takes a `merge_cache&`, and both `merge_report` and `merge_report_by_time` pass `cache_`. The cached end is only valid under the cache's existing rule: only merges change the tree, and the cache is dropped when the times settle. The first append for a chain still falls back to `last_node(chain)`. Empty sections come through `section_or_empty` as fresh nodes, and they append like any other node. A test should merge several reports and check that the first and last sections hold every report's items in order, exactly as before.